In the cash cut report dialog, a cut that cannot be previewed, because its layout or cut file is damaged, closes the whole dialog after a generic error box. The cashier loses the dialog and has to reopen it to try another day. A failed preview should instead show the usual "no cut" message and leave the dialog open, while the failure is still logged.

Today a preview failure in `TfrmReporte::btnPreviewClick` shows `e.what()` in an error box and then calls `Close()` for every report. `TfrmCorte` already keeps the dialog open for a day without a cut: it wraps `btnPreview` and `btnImprimir` itself so they only go ahead when `HayCorte()` is true. A damaged layout or cut file still goes down the base path, so the dialog vanishes. Catching the failure inside `TfrmCorte` would mean copying the preview body. A virtual hook is cleaner: `AlFallarVistaPrevia` shows the message and returns whether to close. The base version keeps its current behaviour (error box, then close). My override calls `RegistraError(e.what())`, shows `kSinCorte` under `kCaption` and returns false.

The base is also gaining `AntesDeReportar`, which does the same button wrapping and additionally checks that the original handler exists. So I replace the hand-written loop in the constructor with `AntesDeReportar([this]{ return HayCorte(); })`. The line setting `ayuda = AyudaSegunAcceso::PorAcceso` is dropped; I should confirm that the help lookup still comes out the same without it. Tests should cover two cases. A failed preview leaves the dialog open, shows the `kSinCorte` message and logs the error. With `HayCorte()` false, neither Preview nor Print runs.